When a parameter edit makes the preview run fail, the parameters page shows nothing and the output preview stays empty. The user should see why on the status line, naming the step as the metadata calls it and the reason, without a dialog box. The report should disappear once a later preview works again.

Today the session's header offers only a statusMessage signal for short reports. The code that turns "root_cropping" into its screen name "Cropping" lives inline in reportRunFailures, so a preview page has nothing to call. When a preview's run fails, handleFamilyComputed just finds no results. The page goes quiet and the user can't tell a bad value from a slow run. A box is wrong here because a preview runs after every edit. The status line fits, but a plain statusMessage would linger after the problem is fixed. I'm adding a signal, statusMessageWithdrawn, carrying the exact text, and the main window clears the bar only if it still shows that text. That way it never wipes a newer report.

I'm also moving the name lookup into a const stepScreenName on the session. It falls back to the algorithm id when no node has a screen name, and reportRunFailures reuses it. The page remembers what it told and only withdraws that. It reports only failures on the previewed image, and only the first one. Tests should check: the failing pipeline emits one "Preview failed: " message carrying the step's reason; an out-of-range threshold opens no dialog and names "Root segmentation"; a good value withdraws the same text; a working preview emits nothing.